The fault-injection tests for the test portal and the ordinary portal tests each repeat the same per-test setup by hand: create a portal, register a company, start it, connect an HTTP client, then tear it all down. Consolidate this so both suites share one setup and stay in step.

Right now TestportalStoerungTest holds its own portal, klient and firma members. Its init() builds a Testportal, calls neueFirma({}), verifies starte() and opens an httplib::Client on 127.0.0.1 at portal->port(). Its cleanup() resets the client before the portal. TestportalTest does the same, except that it also installs a clock through setzeUhr before neueFirma. I want one helper base that owns these members and provides a setup call returning success, optionally taking a clock, plus a teardown call. Each test class then inherits it next to QObject, and init() just wraps the setup in QVERIFY.

The teardown has to keep the current order: client first, then portal. In TestportalTest the clock must still be set before the company is created. The test bodies keep using portal, klient and firma by those names, so the helper has to expose them under the same names to subclasses. I'd expect every existing test to pass unchanged.